In the EPD runner, an expected best move that names a promotion square without the piece (for example "bm e8;" when the pawn promotes on e8) is not matched to the promotion the engine plays. Common EPD suites write promotions that way and mean a queen. Such a line should be read as a queen promotion: it counts as found when the engine promotes to a queen and stays out of the not-found output. Explicit under-promotions and invalid promotion pieces should keep working as they do today.

The runner already handles the promotion letter after the destination when reading the expected move. "=Q", "=N#" and the bare "N" form all compare against the piece. A piece no pawn becomes, such as "=K", or an empty "=" makes the move unrecognized. What it does with a pawn move to the last rank that has no piece letter is the gap: a bare "e8" on a position where the e7 pawn must promote should be taken as the queen promotion. I will make the parser default the promotion piece to queen when the move is a pawn reaching the last rank and no piece follows. I will not loosen the comparison to accept any promotion, because that would also let "hxg8" count when the engine picks a knight, which is not what the bare form means.

The edge cases that must not change are these. "e8=" with nothing after it stays unreadable, because the equals sign promises a piece. "e8=K" stays unreadable. Explicit under-promotions still compare exactly. The default applies only when the letter is absent altogether.

In the ExpectedPromotionsCompareThePiece test I will add "queen + e8;" to the found set. The engine promotes to a queen there, so the line should count as found. The identified count rises from 8 to 9, unrecognized stays at 2, and the found count becomes 4 of 7. Rather than hard-coding the percentage text, I will build it with the existing Percentage helper so rounding matches the report. The not-found file must still hold exactly the three missed lines, which shows that the new line does not land there.